The scanner always opens source and include files directly from the platform file system. That makes it impossible to compile from in-memory or substituted files, for example in tests or when a host supplies the sources. Callers should be able to supply where files come from, while the existing platform behaviour stays the default.

Today CScanner::Open pushes a frame, records the path, and opens the frame's CStream itself by converting the path with platform::NativePath and reading in text mode. If that open fails it returns 0 and the frame stays. The file access is hard-wired, so a compile flow that takes a file provider from its options cannot send includes or the main source through that provider.

I'll give Open a second parameter, a const CFileProvider reference, defaulting to PlatformFiles(). Existing callers then keep their behaviour, and the compile run can pass its m_Files. Open will call files.Open(path, eRead | eText, f.m_File) and keep the same frame setup, the UTF-8 mark skip and the 0-on-failure contract. Any native path conversion probably now belongs inside the platform provider, so that needs a check. The header needs to include support/Files.h. A test should open a path through a fake provider and check that the text is read with the byte-order mark skipped. It should also check that a missing file still returns 0 and leaves a frame that reads as empty.